Today the End of Game window does more than show the results. It works out the game's end itself, and for a host it writes the best scores as a side effect of being built. So every test that only wants to measure or inspect the window, such as text fitting, pseudo-language translation or small-screen layout, also writes score files and needs a whole game and its effects. The window should only display an ending it is given, and building it should record nothing.

Right now the window takes the Game, the Effects and an optional network-end pointer. In its constructor it calls ConcludeGame on the game's state and display. For a player who has not joined, it also calls RecordFinishedGame and keeps any error for later. That mixes display with bookkeeping. The text-fit test builds the window three times, once plain and once for each of two dice-check messages, and each build concludes the game again and may record it again. That is a hidden write the test never wanted.

I am making the window take one plain value holding the results, the joined flag and the dice-check text, with the text kept as a std::string and turned into a QString inside the window. Concluding and recording move to the caller, probably the controller, so the window tests go through a ConcludeAndRecord step. The window could have kept the Game reference and just skipped the recording when asked, but that leaves it tied to the engine. A value is simpler to build in tests and makes it obvious that nothing is written. In this fixture I add a small helper that gives back the ending as the window receives it, with the comment that nothing is recorded. The network cases copy it and set joined and diceCheck before building the window. An empty dice check still gives the short window, and a non-empty one gives the taller one with the DiceCheck label.

The other window tests, the pseudo-language test and the small-screen test have to build the ending the same way. The window test itself has to cope with a save-failure message box now standing over the window. It should check that New Game is pressed once and that the window closes, rather than checking the new card.